The caret-movement bindings in the editor's key table are written as twelve separate calls. Each key appears once or twice, and the Ctrl variant is sometimes its own entry and sometimes folded in as an "ignored" modifier. Reading the list, it is hard to see which keys have a distinct Ctrl move and which treat Ctrl as a no-op, and easy to forget one when adding a key. I'd like the move keys declared so that each key, its plain move and its optional Ctrl move can be read at a glance. The resulting bindings must stay exactly the same.

Today MakeTable calls AddMove once per (key, modifier) pair for every caret-moving key. Left, Right, Home and End each get two calls: one with kNoModifier and ignored 0, and one with kCtrl that maps to the word or document move. Up, Down, PageUp and PageDown get a single call with kNoModifier and kCtrl passed as ignored, so Ctrl makes no difference for them. AddMove then pushes two entries, plain and with Shift for selection, and always ORs kAlt into the ignored mask. All of that is correct, but the two patterns are mixed in one flat run of calls. Whether Ctrl matters for a key is only visible by spotting a missing sibling line or a kCtrl in the fourth argument.

I want each key to own one row that says what it does plainly and what it does with Ctrl, if anything. A small constexpr array of structs with a key, a move and a std::optional<Move> for the Ctrl case does this. The loop derives the AddMove calls from whether the optional is set. An empty optional means "Ctrl is ignored", so the two registration shapes fall out of the data and don't need to be hand-written. I'm choosing this over a plain list of AddMove triples because the point is to pair the Ctrl variant with its key; a flat list would keep the same ambiguity. I'm not folding the non-move actions that follow into this, since they use a different push path with their own held and ignored masks.

The loop has to reproduce the old calls exactly. For keys with a Ctrl move, it calls AddMove with kNoModifier and ignored 0 for the plain move, then with kCtrl and ignored 0 for the Ctrl move. For keys without one, it calls AddMove with kNoModifier and kCtrl as ignored. Table order also matters if matching is first-hit. The old order interleaved plain then Ctrl per key, in the sequence Left, Right, Up, Down, Home, End, PageUp, PageDown. The array keeps that key order and the loop emits plain before Ctrl, so the order is unchanged. I'll also tidy the comment on AddMove so it says Alt is always ignored, rather than tying that to the `ignored` parameter.

The struct needs <optional>. Everything stays local to the anonymous namespace, so nothing else should need to change.

A test should pin down the full binding set for every move key: the plain and Shift variants, Ctrl and Ctrl+Shift mapping to word or document moves on Left, Right, Home and End, and Ctrl being ignored on Up, Down, PageUp and PageDown. It should also check that Alt, as part of AltGr, still leaves each move unaffected. Ideally it compares the generated table against the expected entries in order.